The widget model is missing some behaviour that Delphi-style forms depend on. Typing into a combo box leaves the old item still selected. A string grid has no selected cell to start typing or Tab from. There is no way to react when a cell is painted, and edited cells are not painted again. Handlers that watch selection or cell drawing therefore see stale state.

Right now ComboBox::Type sets the text and fires OnChange, but itemIndex_ is left alone. A handler that reads the item index during OnChange still sees the item the user just typed over. I reset itemIndex_ to -1 before the text changes, so the handler sees "no item". I don't try to match the typed text against the items, because the header describes typing as deselecting, and a match could pick the wrong item. For StringGrid, EditCell currently returns early when OnSetEditText is unset. Any follow-up work would be skipped in that case.

I am restructuring EditCell so that OnSetEditText stays optional and the cell is always repainted afterwards. The repaint goes through a new CellPainted, which fires OnDrawCell if one is assigned. The backend can call CellPainted too. Select keeps col_/row_ within the same bounds checks EditCell uses and reports Property::Cells. The header needs Col, Row and OnDrawCell.

Tests should pin down a few cases:
- Type leaves the item index at -1 during OnChange.
- EditCell fires OnDrawCell even when no OnSetEditText handler is set.
- Select ignores coordinates out of range.